The receive-chain benchmark covers only three cases today: 500 kHz USB, 125 kHz USB and 500 kHz AM. Each is reported as its own line in Google Benchmark's output. There is no 250 kHz point and no AM at the lower rates. Reading the real-time factors means digging through counters. Nothing compares the chain to GNU Radio on the same recording either. I want the benchmark to cover each rate and mode pair and to finish with a compact table of real-time factors. When GNU Radio happens to be installed, it should also report that tool's factor and the ratio, so performance claims rest on a measured comparison.

Right now the file defines three thin wrappers, Usb500, Usb125 and Am500. Each calls Chain with a rate, a mode and a filter number, and each is registered with the BENCHMARK macro under a hand-written name, using manual time, five iterations and millisecond units. Chain already computes a real-time factor. It puts it in the counters along with MSps, which it derives from that factor. But nothing gathers those numbers after the run. Each one goes to the console and is gone.

Adding three more cases as more wrappers and macro blocks would double the boilerplate. Instead I'll describe the cases as data. A small struct holds rate, mode and filter, and a constant array lists 125, 250 and 500 kHz for both USB (filter 3) and AM (filter 1). A helper builds the name from each entry, so the benchmark names stay in the same "Chain/500kHz_USB_filter3" form. I'll register them at runtime with benchmark::RegisterBenchmark in a loop, keeping the same UseManualTime, Iterations(5) and millisecond unit. Registration has to come before RunSpecifiedBenchmarks, so I'll call it in main after Initialize and ReportUnrecognizedArguments.

To build the table I need the factors after the benchmarks run. Each registered lambda will call Chain and then copy the "x_real_time" counter into a map. I'll guard the copy with a count check, because if the recording can't be made, Chain probably bails out without setting the counter. The map is a function-local static, which avoids worrying about static initialization order. Cases can also be absent because a benchmark filter excluded them. The table prints a dash for any missing cell and never uses a default-inserted zero.

The table itself is printed after benchmark::Shutdown. It has rows for 125, 250 and 500 kHz and columns for USB and AM. It looks up each cell by matching the case's rate and mode against the array. The header states the recording length via RecordingSeconds and says one core.

For the GNU Radio comparison, GNU Radio must never become a dependency. I'll first probe with `python3 -c 'import gnuradio'` through the existing Run helper and return 0 if that fails. Otherwise I'll run scripts/gr_chain.py, located through VELORIX_SOURCE_DIR, on the 500 kHz recording from Recording(500). That's the same file the first case used, so the input matches. I'll parse the first "<number> x real time" match in its combined output. If the script fails or the regex misses, I'll dump its output to stderr and return 0, so the table still prints. A zero or negative result prints "not installed, no ratio measured". That wording also covers a failed script, which is slightly imprecise, but the stderr dump makes the reason visible. The ratio divides our 500 kHz USB factor (kCases[0]) by GNU Radio's, and it's skipped when that case didn't run.

A few other things need checking. The file must include <map>, <regex> and <string> if it doesn't already. The build must define VELORIX_SOURCE_DIR for this target. scripts/gr_chain.py must exist and print its factor in exactly that "x real time" phrasing. The Chain name should be kept consistent with the case names. The header comment gets a short note describing the closing table and the optional comparison. Checking the result is mostly manual. A run without GNU Radio should fill all six cells and print the not-installed line. A filtered run should show dashes. With GNU Radio present, the printed ratio should equal the 500 kHz USB cell divided by the reported GNU Radio factor.